The trace write path is being reworked so that ordinary records stay in fixed-size buffers. The test that checks records stay whole while settings change must still send records too long for those buffers. Otherwise the long-record path goes untested under concurrent settings changes.

Today nbx_trace_vprintf formats into a 512-byte stack buffer. Anything longer goes into a std::string, which ClientState::write takes by value, appending a newline when one is missing. The rework keeps the short case on the stack with room for that newline, passes a string_view to write, and builds the line prefix with to_chars instead of snprintf. RecordsStayWholeWhileSettingsChange uses a 600-character payload, meant to spill past "the first formatting buffer". Once a common record may pass through more than one fixed buffer, 600 no longer plainly clears them all. The writer probably joins prefix and record somewhere, and I still need to check how large that is.

Raising the payload to 1100 keeps every writer thread on the long path. That path now runs the heap vsnprintf and then the copy that write makes to add the newline. The suffix comparison has to use the new length, and the regex check does not. Together they pin that each line holds one thread's payload, unbroken and untruncated.